The desktop tests need to check how the Console page of a narrowed main window looks on screen: that the port box stays visible, and that its label is never left showing without the box. Today the helpers can't give them two things they need. One is the window manager's frame of a window. The other is the screen's real pixels, because the toolkit's own read-back can show stale paint from before the last layout.

The desktop helper header already reports stacking, the active window and the transient parent by calling X and GDK symbols it resolves at runtime. The frame lookup currently lives only in the main window test, as a private frameOnScreen that does its own dlsym calls. It walks XQueryTree up from the window's own XID until the parent is the root, then reads XGetGeometry and adds twice the border. I want that logic in the shared helper as FrameOnDesktop, built on the same resolved Desktop table. The helper's ok flag then also has to require XDefaultRootWindow, XGetImage, XGetPixel, XDestroyImage, XQueryTree, XGetGeometry and XFree. After that, the test's copy and its dlfcn include can go.

For the pixels, ScreenPixels reads back through the toolkit and can return what the program painted before its last layout. So PixelsOnDesktop asks the X server directly with XGetImage on the root. Two edge cases matter. An unframed window, whose frame is its own XID, gives an empty rect, as does any failed X call. The new Console test should pin down that the port box stays on screen, and that the label appears only while the box also fits.